Picking the user's Downloads and Desktop folders is written out twice, nearly line for line. The only difference is what comes back when neither the home-folder copy nor the system's known folder exists. The two lookups should share one piece of logic so they cannot drift apart, and each should keep exactly its present fallback.

Today downloadsDir and desktopDir each join a name onto homeDir() and return that path if pathIsDir says it is a folder. Otherwise they ask knownFolder for the moved location and return it if it is non-empty and exists. They differ only at the end: Downloads falls back to the home path even when it does not exist, while Desktop falls back to an empty string. Other files in the same change are also folding duplicated logic into one place (moveOver, fileResultLine, and watchedFolders using knownFolder). I want the same here, without anything outside this file seeing a difference.

I will write one helper in an anonymous namespace that takes the folder name, the KnownFolder value and a flag for whether to return the home path when neither exists. I prefer a flag to having Desktop call the Downloads logic and blank the result, because that would hide the difference. Both public functions become one-line calls. A test should confirm each fallback: with neither folder present, Downloads gives the home path and Desktop gives an empty string. When the home folder exists, it should win over the known folder.